A couple of statements in the demo program are wrapped differently from the project's usual formatter style: a printf call in the cache demo and the initializer list of relative paths in the path-whitelist demo. The wanted outcome is that the file matches the formatter exactly, with no change in behavior or output, so that formatting checks pass and later changes show only real edits.

In demo_cache, the printf that reports the result of fetch_cs_cache_info puts the format string and rc on the first line and the text argument on a continuation. In demo_paths_allowed, the range-for over the relative paths breaks its brace list after "backup-old/file". Both are wrapped in a way the formatter probably would not produce on its own. The rule seems to be that arguments are packed greedily up to the column limit: in the printf the long format string leaves no room for rc, so rc moves to the next line alongside the text argument, and in the path list "BACKUP/file" still fits on the first line. I reflow both to that layout and nothing else.

These are whitespace-only edits. The format string, the argument order, the six path strings and their order all stay the same, so the printed output does not change. I would not rewrite the loop or split up the format string to shorten the lines, because that changes more than formatting. A useful check is that running the formatter over the file afterwards leaves it unchanged, and that the demo output still matches byte for byte.